A window kept by KeepRestored pops straight back whenever it is minimised, even while another program is active. That pulls the user out of the program they are using. It also undoes a deliberate minimise of one of the program's own windows, such as a settings window with its map. The window should stay down in both cases. A modal window left down should come back, in front and active, once the user returns to the program.

Today RestoreKeeper has two cases. A minimise of the whole program, with the farthest owner going down, is honoured. Any other minimise while the first window stays shown brings the window back at once. It does not check whether the program is active, so a minimise that happens while another program has the focus restores the window anyway. It also does not tell a minimise of an owning window apart from a minimise of a dialog, so minimising a window of the program that owns this one gets undone. I keep the immediate return, but only while the program is the active one. A window that is not modal stays down when a window of its own among its owners went down, and comes back with that window. If a modal window stays down, every other window of the program is blocked by it. So the user coming back to the program must bring it back.

Qt gives no activation to a blocked window, so focusWindowChanged is not enough. I also watch the native focus events, on X the FocusIn with a normal mode. This needs includes for QAbstractNativeEventFilter, QCoreApplication and QGuiApplication. The filter must be removed in the destructor. The header comment has to describe all of this. The existing test that minimises a dialog now has to make its window active first, otherwise the dialog rightly stays down. Further tests should pin down three things: a window minimised while another program is active stays down, a non-modal window stays down with a minimised owning window, and a modal window comes back on reactivation.